An installation shared by several workstations cannot yet be pointed at a PostgreSQL server. The program only uses the SQLite files under its data root. It should read the server connection from the program's settings, so that every workstation works on the same data without setup on each machine. The password must never be stored in the settings.

Today StartupPaths carries only programDir and defaultRoot, so the data module always opens the SQLite files under the root. I'll add a database field holding a libpq connection string, empty meaning files. I'll also add a databaseSetting() function declared in this header, so that both resolveStartupPaths and the CLI can fill that field. It reads the QSettings group "Datenbankserver" with the keys Host, Port, Datenbank and Rolle, and returns nothing when Host is empty. Each value is quoted and backslash-escaped, so a value cannot add a keyword. The password stays with libpq's pgpass or service file, and the header comment needs to say so.

Elsewhere, createDataModule switches Store to the server when database is set. The CLI gains --database, which takes precedence over the setting, so the aggregate initialiser needs the third member. Tests should check that an empty Host gives an empty string, that quotes and backslashes are escaped, and that optional keys are left out when empty.